Several model test files each carry their own copy of the same per-test fixture, which builds fresh settings and question documents and resets global state afterwards. The copies have already drifted apart, so clean-up varies between test suites. There should be one shared fixture that every suite uses, so teardown stays consistent.

This file's Documents struct builds the settings and question documents in its constructor. Its destructor clears the random source, resets the decimal separator to ".", sets the default QLocale back to C and resets AppState. The same struct appears in the mental, speed-cards, calendar and digits tests, but only this one restores QLocale. The calendar copy also loads a language, English by default. Each edit to reset logic has to be made in several places, and that is how copies drift.

I'm deriving from a shared test::Documents in ModelFixture.h and keeping only questions() here. The other suites use it directly or derive from it. That base needs a constructor that takes a language, and its destructor must keep the QLocale reset, or this suite loses that clean-up. I still need to check whether it applies to every suite. A test should confirm that locale, decimal separator and app state are clean when the next case starts.